When the flasher finds no board, it only says "No serial port matches auto" and stops. A user who has no board plugged in, or whose CH340 clone lacks a driver, learns nothing about what to do next. The message should ask whether the board is plugged in, point to the right way to list ports on their system, and show how to name the port by hand. The "no such port" message should point to the right listing command per platform too.

Right now `run` passes `chosen.message` from `choose` straight to `fail` with "no_port". That is a bare statement with no advice. The port-failure wording lives in a `port_message` function local to this file. Its "missing" case always points at `vontrel-monitor --list-ports`, even on Windows, where the user probably runs a `list-ports.cmd` instead. Both texts need platform-aware guidance. The flasher tests want to check the wording directly, for example that a held port yields the "held by another program" text. So I'm moving `port_message` into the flasher library, declaring it in its header, and adding a `no_match_advice` beside it. Both then share one per-platform "where ports are" phrase. On Windows that phrase mentions the CH340 driver and `GUIDE.txt`. Elsewhere it names `tools/vontrel-monitor --list-ports`.

The edge case is that `choose` fails for two reasons: nothing matched, or several ports matched. The several-match message already names the candidates, so adding "is the board plugged in?" to it would mislead. `no_match_advice` only appends advice when the message starts with "No serial port matches" and returns anything else unchanged. The example port is `COM5` via `flash-cluster.cmd` on Windows and `/dev/ttyUSB0` elsewhere. The tests should pin the prefix, the platform-specific listing hint and example, and that the several-match text passes through untouched. Calls to `port_message` from this file should still resolve through the header, but I'll check that.